The JSON dump and load code should stop depending on how the Python-level ProbabilityBag stores its pairs internally, and work with the package's native chain and bag types. A loaded chain should get bags that suit that chain, and dumping should produce the same output as before.

Today dump_json_small passes prefetch_entries both a start-stage and a pair-stage callback. Prefetching reaches several entries ahead into the pair dict of each bag that is the package's own ProbabilityBag through bag_pairs, which reads the bag's `_counts` slot, and then into that dict's table. That ties the peek code to the Python class's slot layout. In load_json_small, new_probability_bag(module) builds each bag from the module's ProbabilityBag no matter what kind of chain will hold it. Once the chain and bag types come from zantu._native, that `_counts` peeking no longer matches, and a bag built blind may not suit the chain.

So I drop the pair-level stage and pass prefetch_entries only prefetch_entry_start. Inside a bag, prefetch_stages still handles the pairs ahead. I also pass the chain to new_probability_bag so it can pick a matching bag. chain_clear and chain_set_bag become out-of-line functions that go straight to the native types for exact instances and make the method call for anything else. That needs an init_native at import. The now-unused interned names and bag_pairs, dict_table and EntriesAhead::of_dict can go.

A test should check that dump output is unchanged, that load round-trips for a native chain, and that a subclassed or foreign chain still works through the method calls.